Drawing into a bitmap context that owns its memory is slower than it should be. After every draw, and even at creation for opaque formats, the touched pixels are converted between the engine's working buffer and the context's pixel format, although most callers never read the bytes and only make an image at the end. Contexts over caller-supplied memory must keep working exactly as now. Separately, pictures drawn smaller than their stored size are sampled by the engine's filter and look rougher than a true area average. They should be area-averaged where that can be done.

Right now an owned BitmapContext holds two copies of its pixels. One is `native`, the premultiplied 32-bit words the engine draws on. The other is `own`/`bytes`, in the context's format. `create` allocates and zeroes `own` right away, and for opaque formats it also runs `syncOut` over the whole bitmap. Every `draw` and `drawShadow` then does `syncIn(box)` before compositing and `syncOut(box)` after. So each draw pays for two conversions of its box, even though nothing outside can reach `bytes` until `data()` is called. `makeImage` then copies `bytes` on top of all that.

The copies only need to stay in step once someone holds the pointer. I'll add an `exposed` flag and a `stale` rectangle. Before exposure, `native` is the only truth. `beforeDrawing` does nothing, and `afterDrawing` grows `stale` to the bounding box of what was drawn. `expose()` runs on the first `data()` call. It allocates `own` if needed (marking everything stale, since nothing has been converted), converts the stale area, clears it and sets `exposed`. From then on the caller may write through the pointer between draws, so every draw reads in and writes back as it does today. A context over caller memory starts out exposed, so its behaviour stays the same. I'm keeping one bounding rectangle rather than a list of regions. It sometimes converts more than it must, but it happens only once, at exposure.

I'm not making `data()` convert on every call. A caller that writes through the pointer expects those writes to survive the next draw, which only holds if the bytes are read back in. The const `data()` also goes through `expose()`, because handing out even a const pointer means the bytes must be current. `create` no longer builds `own` or runs the opaque `syncOut`. The opaque alpha set on `native` still reaches the bytes, because a full-bitmap stale area is converted at exposure.

`makeImage` on an unexposed context should not force exposure. It converts `native` straight into the new image with `pixels::fromNative` through `Image::createFilled`, in one pass. It converts the whole buffer and ignores `stale`, and it zeroes each row's padding past `width * bytesPerPixel`. `own.resize` value-initialises, so padding in an exposed owned buffer is zero as well, and both routes produce the same bytes. An exposed context keeps copying `bytes`.

For the image quality, `imageSource` is gaining an optional visible rectangle that lets it area-average reductions along the device axes into just those pixels. `drawImage` and `drawImageOriented` will go through a small `pictureSource` helper. It passes the clip box intersected with the bitmap bounds, but only when no shadow is on. A shadow renders the source offset by its shadow offset, so it can reach pixels outside the clip, and limiting the source there would cut the shadow off.

Tests should check several things. A fresh opaque owned context should read back fully opaque through `data()`. Draws made before and after `data()` should both show up in the bytes. Bytes written by the caller through `data()` should survive a later draw. `makeImage` should give identical results whether or not `data()` was called first, including zeroed row padding when `bytesPerRow` is wider than needed. Contexts over caller memory should be unchanged. On the drawing side, a reduced `drawImage` with a partial clip should match an area average inside the clip. The same draw with a shadow on should still show the full shadow.